When a style file is imported from the print style list, or a style is shown with 预览样式, the user is not told if the template holds something that will not print. For example, a stored picture larger than the picture budget is dropped by the load without any notice. Both actions should list such problems in a message, saying the printout may be incomplete, and still go on: the import should still store the style and the preview should still open. A sound template should raise no message at all. A test should hold both behaviours in place.

Today the style-list tests check that imports are named and copied, that huge numbers still preview, and that deleting and designing work. None of them covers a template the loader can only partly read. A picture over the pictures' budget is left out during the load, and nothing in the import or preview flow passes that on, so the user gets a printout with a missing logo and no reason. The reporting itself probably sits in the list's import and preview paths and in the report loader, and I still need to look at how the loader hands back what it skipped. In this test file I want to pin down what the user sees.

The import test drives the style editor through `ModalCloser::onDialog`. There is already a helper, `saveEditorOnce`, that waits for the editor's load and presses 保存 once. The second half of `importPresetsNameAndCopies` carries its own copy of that lambda, which also closes the editor afterwards. I need the save-once behaviour again in the new test. So I give the helper a `close` flag, run both the save and the optional `done(QDialog::Rejected)` in one deferred call outside the poll, and replace the inline lambda with `saveEditorOnce(&saved, true)`. Deferring matters because the closer has to be free to answer the message box that 保存 opens. The existing callers pass `false` and keep their behaviour.

The new test first previews the stock style and expects one preview and an empty message list, so a sound template tells nothing. For the faulty template I need a picture whose header states more pixels than the budget allows while the file stays small. A 9000 by 10000 `Format_Mono` image filled with one value makes 90 million pixels, and it compresses to a small PNG once written through a `QBuffer`. I base64 it into a `<picture name="Logo">` element and insert it before the first " </band>" of the sample for kind 0. I check that this marker is found, so a change to the sample does not silently turn the test into a no-op. The file goes into a temporary directory under a Chinese name, 带标志.fr3, so the stored style name can be queried.

The exact message is part of the contract. It is the heading "报表有以下问题，打印出的内容可能不完整：", then a CRLF, then a numbered line naming the picture and the 6400 万像素 limit. I compare the whole message list against exactly that one string. This also proves that no second message appears, for example from 保存 itself. After the import I check that a row with stylename '带标志' exists in pr_printcfg, because the problem is a warning, not a refusal.

For the preview I clear the messages, write the same XML over the ss_sale1.fr3 template, which is probably the one the stock preview loads, and preview again. I expect a second preview window and the same single message. So the preview still opens and reports through the same wording. The ordering matters: the picture has to reach the template before this second preview and not before the first.

Finally `VERIFY_ERROR_LOG_EMPTY()`, from the newly included `ErrorLogText.h`, confirms the skipped picture is treated as something to tell the user, not as an error to log. If the loader logs oversize pictures today, that logging needs to change along with the reporting.